Pressing Start converts every file in the list again, including ones already converted. Start should convert only files not yet done, and report when nothing is left. Users redo a finished file on purpose by choosing "重新转换" from that row's right-click menu.

The window test EveryFormatThroughTheBoxes loops over format, resolution and frame-rate choices. Each round calls convert() on the same list and expects "转换结束：成功 4 个，失败 1 个". Today that works because Start redoes every row. Once Start skips Done rows, the second round would re-run only the cut file. The counts would then be wrong, and no new output would be made for the other four rows to check.

So before each convert() I walk every row of m_list and trigger its "重新转换" action through RunRowAction from the row menu header. I could set row states directly through the port instead, but going through the menu action by its label exercises the path a user takes. It also keeps the test honest about the menu text. Requeuing the failed cut file as well does no harm, since failed rows are converted anyway. The test should still show, for every format, four successes, one failure, and fresh outputs for each row.